Today the message box cannot mark one of its buttons as the answer Enter picks. When it opens, no button has the focus, so Enter does nothing. Callers need a yes/no question where Enter gives a chosen answer, for example No on a destructive "Delete them all?", without taking away the rule that the box closes only by a button.

At present AAlert's showEvent just calls setFocus() on the dialog itself. No button starts focused, so Enter leaves the alert open, and the header comment says as much. I want the caller to name a button by index, defaulting to -1 for none. On show, that button gets setDefault(true) and the focus. I keep the index as plain state set before DoModal and only act on it at show time. That way an index out of range, or one pointing at a button with an empty caption (a hidden button), safely falls back to the old dialog focus. Escape and the close box still stay inert. I also update the header comment so it mentions the default button.

The request struct needs a defaultButton field, and DesktopUserInterface has to pass it through. AProgress::AskYesNo gains an optional default answer that maps Yes to 0 and No to 1. A test should ask with No as the default, check that button 1 has the focus, press Return, and expect kAnswerNo.